When N and NNZ are both below 1 and LA lies between 2*NNZ and NNZ (e.g. N = -100, NNZ = -5, LA = -7), the ILU solver driver should fail with IFAIL = 1 and report the bad N. Instead the run apparently goes ahead with N = -100.

The argument checks already cover an LA below 2*NNZ, reporting " ** On entry, LA .lt. 2*NNZ" with both values. They also cover arrays shorter than NNZ, where LA is reported and nothing past LA is read. With NNZ = -5, 2*NNZ is -10, so an LA of -7 does not trip the first check. It does sit below NNZ, though. My guess is that the shorter-than-NNZ handling, or some ordering that assumes positive sizes, skips or overrides the N .lt. 1 check for these values, and the driver then carries on with a negative N. I still need to trace the exact path through the checks.

The fix should make the basic size check on N run first, or at least not be bypassed by the LA logic when the sizes themselves are invalid. Patching the LA comparison alone would not do it, because any negative N should be rejected no matter what LA is. The test pins this case: it calls ilu_solve with N = -100, NNZ = -5, LA = -7, expects IFAIL = 1, and expects exactly one message, " ** On entry, N .lt. 1: N =" followed by -100. That also makes sure no LA message is printed alongside it.